The program's windows show no icon of their own today. The title screen, the main menu, the load dialog and the message boxes all get whatever generic icon the window manager falls back on, in the taskbar and the title bar. The applications menu, meanwhile, already shows the program's drawing. Every window should carry that same drawing, so that pupils and teachers can recognise the trainer's windows at a glance. A test should make sure each window really has it.

The program's drawing already lives in the resources as :/quillory.svg, and FormWindow sets a title, a size and a position. No icon is ever set, so every form window falls back to the default. Loading the SVG straight into a QIcon would need the SVG icon-engine or image plugin, which a deployment may lack. Instead I render the drawing myself with QSvgRenderer at the sizes window managers ask for (16 up to 256) and add each one as a pixmap. I build this once, keep it for the whole run, and hand it out from a shared accessor that FormWindow's constructor uses.

Message and input boxes are not FormWindows, so an application-wide icon should be set as well. The QtPlatform constructor, which already sets up the desktop side, is a natural place for that. Whether the Filesystem dialog is a FormWindow still needs a look. Either the per-window icon or the application icon should cover it.

The test should check visible windows along a real path. That means the cover after startTrainer, the mainmenu opened by Command1, and the Filesystem form opened by Command3. For each, the window icon must be non-null, and its 48-pixel pixmap must match an independent render of the same SVG at 48×48 on a transparent ARGB32 premultiplied image. Comparing pixels, rather than only checking that an icon is present, pins down that the icon really is our drawing and not some default. I convert the icon's image to the same format before comparing, so the format alone cannot make the check fail.